When a case file gives a continuous node a value that is not finite, the reader handles it unevenly. In a case row, a number too large for a double gets a parse error that names the node. As plain evidence, the same value goes straight to bx_node_enter_value, and the caller sees the setter's usage failure instead of a parse message. Words such as inf or nan get no finiteness check either. Any value of a continuous node that is not finite, in any spelling and whether it is evidence or a case value, should fail with "the value of `name' must be finite".

Today read_number checks finiteness only after it has handled evidence. When case_index is negative, it calls bx_node_enter_value right away, so an out-of-range number (one that overflowed to infinity) reaches the setter. The std::isfinite check and its _bx_parse_fail message apply only to bx_node_set_case_value. Names go through read_name. For a continuous node, a word like "inf" or "NaN" is never checked as a spelling of a non-finite number. It falls through to whatever handling follows, which is probably not the clear "must be finite" message either.

I'll move the finiteness check in read_number ahead of the case_index branch so evidence and case values share it. I'll put the message into a small not_finite helper that takes the token kind, because the number path reports bx_token_number and the name path reports bx_token_name. I'd rather not lean on the setter's error and convert it afterwards. That would lose the node name and the token position, and api_call would pass the usage code on unchanged.

For names I need to recognise the words printf writes for non-finite values: inf, infinity and nan, compared without regard to case. The match must cover the whole name, so "info" or "nanny" stay labels and keep their ordinary treatment. Folding with | 0x20 is enough, since the target letters are all lowercase alphabetic. No non-letter folds onto one, so only those letters, in either case, match. Signed forms or a nan(...) payload are not names; the lexer probably reads them as numbers, and those already reach the isfinite check. I'll check only continuous nodes, because a discrete node's label may legitimately be "inf".

The header comment for bx_domain_parse_case should state the message. The fuzzer should abort if a successful parse leaves a non-finite entered value on a continuous node. Its save-case comment changes, since infinities that still reach the writer are now only likelihoods. Tests should cover a number beyond the largest double as evidence and as a case value, and "INF", "nan" and "Infinity" as names on a continuous node. Each should give a parse error naming the node and leave no evidence. A discrete state called "inf" should still read as a label.